While the Midi Bank Send or MIDI Receive window is running through banks, the start button gives no sign of progress. It does not show which slot is being sent or received, and it stays clickable during the run. The user should see the slot under way named on the start button, and the button should be switched off until the run ends. Afterwards the button should come back with its old caption. Closing the window mid-run should still hide it at once and let the run finish its current message before the window goes.

Today the shared dialog base only tracks running_, stop_ and closeAfterRun_ flags. Subclasses call beginRun and endRun, keep their own run_ pointer to a BankSendRun or BankReceiveRun, and implement a pure virtual stopRun so the base can ask the run to stop. The button made by addStartButton is returned and then forgotten, so the base has no way to relabel or disable it. Each subclass would have to repeat the same connections to slotStarted and finished. Both run classes already emit those two signals with the same signatures, which suggests pulling them into a common QObject base, BankRun, that has a virtual stop.

With that base, the dialog can own the whole run display. addStartButton keeps the button in start_. A new showRun takes the run, reparents it to the window, saves the caption, and disables the button. It connects slotStarted to set the text through a caller-supplied progress formatter, since send and receive word the slot differently. On finished it calls deleteLater on the run, calls the caller's ended callback first, restores the button and caption, and clears run_. If stop_ was set, it then closes. running() becomes run_ != nullptr, and stopAndClose calls run_->stop() directly, so stopRun, closeAfterRun_ and the subclass run_ members go away. Both run constructors now initialise BankRun. I keep stopRequested for subclasses, and stop_ resets on each showRun.

Edge cases: ended may be empty, so I guard it. ended runs while run_ is still set, so a subclass that checks running() there still sees the run. A test should check that the button is disabled and relabelled on slotStarted, and restored after finished. It should also check that closing mid-run hides the window, calls stop, and closes only once finished arrives.